Clearing a DB flag on a dataset so that it lets go of its database can hang or misbehave. The session lock is already held at that point, and closing the database tries to take it again. Releasing the database should finish cleanly while the lock is held.

In TZIXDataSet::SetDBFlag, the release path takes a TZIXSessionLockHold on the session, detaches the dataset with RemoveDataSet, and clears FDatabase. It then calls the CloseDatabase helper. That helper goes through database->Session()->CloseDatabase, which probably takes the session lock again on its own. If the lock is not re-entrant, this deadlocks. At best it relocks something we already own. So I want the close to run on the session we already hold, through a variant that assumes the caller owns the lock. The session code needs that variant, and the plain CloseDatabase should keep locking for outside callers.

The hold has already dereferenced session, so the old null check on database->Session() adds nothing on this path. With its only purpose gone, I drop the CloseDatabase helper. Its declaration in the header goes too, and I still need to search for any other callers. A test should clear the flag on an open dataset and check that the call returns, the database is closed and FDatabase is null.